When the head office's messages service fails during a central run, for example by answering GetMessages with a Fault, the failure escapes the messages step. The groups that come after it, such as the agenda time slots, are then never sent. A problem with messages should cost only the messages. They should wait for the next run, while the rest of the run goes ahead. The failure should still appear as one error line with its detail, and the run should end in error.

Today the run method of TMessagesDown logs the "Processing Messages tables" node and loops up to kMaxMessagePasses. Each pass calls the service, stores the messages and moves each PWMSGREQUEST2 pivot, and the loop stops when callAgain is false. Only after the loop does it write the received/in-error counts and the recipients-status node. Nothing catches anything, so a Fault or a failed pivot write propagates out of run. That skips the status lines and probably aborts whatever runs the groups after it.

I'll move the pass loop into a private fetchPasses and wrap the call in a try that catches std::exception. The catch logs "Error receiving messages. Detail: " plus the message plus " - (Resumed)" as ltError under the messages node. The two status updates then run in every case, so the counts still show what was received before the failure. I'd rather catch here than in the caller. Keeping it local keeps the summary lines in one place, and other groups keep their own failure behaviour. I still need to check whether a cancellation exception derives from std::exception, because this catch would then swallow it. Pivots from passes that completed before the failure have already moved, and the failing pass's pivots stay put, so its messages come again next run.

The upload side changes in a related way. A Fault on one header is counted and logged, the next header still goes, and a transport error still ends the group. A test should script GetMessages with a Fault and run central with INTERIM_MSG=Y. It should check that there is exactly one error line, that it starts with the new prefix and carries the fault text, and that ManageScTimeSlot is still called with OPTYPE cleared. It should also check that no AGEN pivot moved and that KS_STAT_POLL ends as ERR.